In the custom-domain test world, both the local MCP server and the config server answer any request that reaches them, whatever authority its absolute-form target names. Each should pass a request meant for another server on to that server, or drop it, so tests of the program under test and its proxy see realistic routing.

Today CustomDomainWorld builds a LocalMcpServer and a ConfigServer, both on the issued certificate, with the config server forwarding non-config traffic upstream to the MCP port. When the program under test goes through proxy_, a request can arrive whose absolute-form target names some other authority. The server that receives it still records and answers it as if it were its own. The servers are getting an authority_routes option handled by deliver_by_authority, which sends such a request to the server the routes give it to, or closes it unanswered if the routes give it nowhere. That work moves port_ assignment to before the first request can arrive. This world only needs to fill the option in on both servers, using routes_for_program_under_test(proxy_), the same way OAuthWorld does for its OAuth and MCP servers.

I set the routes on both option structs and not just the MCP one. Traffic can reach the config server first, and its upstream forwarding is separate from authority routing. proxy_ has to be set up before these options are built, which probably holds already but is worth checking. A test should confirm that the recorded requests on each server contain only traffic for that server's own authority.